Users can now tell the program that two MACs are the same device, and the device taken in shows no row of its own. In the table of known devices, nothing shows that a row also stands for other MACs. Hovering a device's MAC should also list the MACs joined into it, so the join stays visible and can be checked.

In KnownDevicesModel::data, the tooltip role takes the cell's Text and wraps it in a paragraph with white-space:pre. The text is HTML-escaped, and an empty text gives no tooltip. The joined MACs are not rows, so the MAC cell is the natural place to show them. The device already carries them in its Joined string. In the MAC column only, when Joined is not empty, I append a new line reading "Mismo equipo: " followed by Joined converted with FromUtf8. Other columns keep the plain cell text.

Because the paragraph keeps white-space:pre, the new line shows as a second line. Escaping still applies to the whole text, so a strange MAC string cannot add markup. A device whose own MAC is empty but which has joined MACs now gets a tooltip, where before it got none. A test should hover the printer's MAC after the join, check that the laptop's MAC appears, and check that no such line appears once the devices are separated.